The loop-bound tests for hostile drawings only check how many bytes the host source was asked for. That is an indirect measure. It says nothing about what the host actually receives, and its bound (twenty times the file plus two megabytes) is looser than the walk's real read budget. I want these tests to pin down what a host sees. When a record is listed or reached many times over, its text should come out only as often as the read budget allows, not thousands of times. At least some texts should still come out, so that a walk which simply gives up does not pass.

The two tests now end with an upper bound on result.source.bytesRead. The object-walk test uses an R2000 object whose extended data fills most of a 37 KB file and that the map lists thousands of times. The R12 test uses two thousand short records, each announcing far more data than it has. Both tests also check that there are no session problems and that endSeen is set. Neither looks at the events. If the budget were counted wrongly, a host could still receive the same text thousands of times and the tests would pass, provided the source reads stayed under the loose limit. A walk that stopped at once would pass as well.

I would rather assert on the output. I'll add a small textCount helper that counts Text events in the SessionResult. I'll also add budgetedReads(fileBytes, recordBytes), which turns the budget described in the comment (sixteen times the file plus a megabyte) into the number of full record reads that fit, plus 2 as slack. The slack probably covers the read that crosses the limit and the first read. Each test then checks that textCount is at least 2 and at most budgetedReads for its record size. For the object walk the record size is block.data.size(), the extended data the walk keeps re-reading.

For the R12 case, the current hostile record announces 64 KB of extended data through flags 0x40, extraFlags 0x02 and eed.size 0xFFFF. Each over-read there does not turn into a text, so counting texts would show nothing. I'll make the text's string the oversized field instead, by setting its length bytes at body[24] and body[25] to 0xFF. Those bytes sit after the point and the height. Each record then reads a 0xFFFF-byte string that runs over the records after it and yields a text, so the number of texts tracks how many times the walk actually read a record. The divisor for the bound is then 0xFFFF.

The shared budget matters most in the R12 case. The block section's addresses name the same records, so a second walk with its own budget would roughly double the text count. For a file of about 150 KB, budgetedReads with 0xFFFF is a few dozen, so a doubling should land above the bound and the test should catch it. The comments on both tests need rewording. They should say that without a limit the walk would also give the text each time, and that with the limit it gives a few dozen, not thousands.

The tests should pin three things. The session still ends cleanly with its end object. More than one text gets through. The text count stays within what one shared budget allows. They no longer depend on how the source counts bytes.